Two problems with the serial link to the board. First, while the board's move queue stays full, the link keeps checking the buffer-check line at the same busy pace for as long as the wait lasts. That wastes CPU for nothing while a long move runs. It should check less and less often the longer the queue stays full, but still check. Second, if a heater is switched off on its own while the board is silent, that command must not be lost. The heater has to actually be off once the board answers again.

The link's buffer check reads the GPIO value file for the board's buffer line, gpio131, while the single queue slot is taken. In the simulator that is a plain file, so no edge ever ends a wait, and each wait runs to its timeout before the link reads again. If that wait is short and fixed, a full queue during a long move turns into a steady stream of reads. I want the wait to lengthen while the queue stays full. I do not want to move to edge-only waiting: on a plain file it would never wake, and on real hardware a missed edge would stall the link.

To pin this down without instrumenting the link, I put an inotify IN_ACCESS watch on that value file and count access events. The test sends a short move, then "G1 X210 F600", which by its comment is about a second of motion in the one slot. It then sends a third move from a separate thread, so that call has to wait for space. The main thread counts reads until that call returns, and the send must not fail. The bounds are elapsed time above 500 ms, so the queue really was full; at least 2 reads, so the link still checks; and at most elapsed/8 + 10 reads, which rules out a tight fixed interval but leaves room for scheduling jitter. Counting events by dividing the bytes read by sizeof(inotify_event) works because IN_ACCESS events on a watched file carry no name.

For the heater, the test sets the nozzle to 190 and makes the board silent. An M105 check then fails with kSendFailed, so the link knows the board is not answering. Next it switches the heater to 0, lifts the silence, and expects the board's nozzle target to reach 0 within a generous timeout. The link probably has to keep a heater-off that could not be delivered and send it once the board replies. The existing case just after this one, where a later heat-up settles a kept heater-off, must keep passing.

Other suites need a look. They should reset silence and the reply timeout in cleanup, and probably wait for nothing undelivered to remain, so a kept command does not leak into the next test.